The byte-code bound filter only works on the unit torus, so an index with per-axis periods has to measure every candidate in floats. I want the code bounds to also apply to periodic boxes: cubes, and boxes whose sides are close enough for integer weights to tell them apart. Other boxes should still fall back to floats. This extends the filter's speedup to indexes that use periods.

Right now choose_kernels sets code_bound and code_rows whenever code_filter_enabled() holds and needs.d is at most kMaxCodeDims. It ignores needs.scaled. Those bounds are in unit-torus code units, so they say nothing useful once the axes have periods. To choose correctly, the table needs the actual periods. I'm giving KernelNeeds a periods pointer. When scaled is set and periods is null, I return the table with no code bound at all.

Otherwise I ask code_scale for the scale. If it returns nothing, the weights can't tell the sides apart and the filter stays off. If it returns weights, I pick the weighted code_bound_kernel. I leave code_rows null because the per-query row kernels go without weights. Adding a weighted row path would be more work, and cubes and the unit torus don't need one. I keep the scale in the table so callers can pass it to code_limit. Those callers, and whatever fills needs, still need a look. Tests should check that a pair's bound stays within the limit of its own distance for each kind of box, including tiny cubes and unequal sides. They should also check that code_rows stays null whenever weights exist.